Smart connect (type 2) accepts router credentials that the over-the-air encoding cannot carry: an SSID longer than 32 bytes or a password longer than 64. Such a run should end at once with error 8000, before any step or datagram, instead of sending credentials that cannot arrive intact.

Today a type 2 configuration goes straight into beginRun and prepareAndSend with whatever routerSSID and routerPwd it is given, in both fastConfigWithParams and fastConfigWithDeviceType. The only immediate answer is 4030 when the phone is not on the router. The air encoding carries at most 32 password pairs, which is 64 bytes, and Wi-Fi allows an SSID of at most 32 bytes. Anything longer is probably broadcast anyway, and the run can only end at the search timeout. I check the lengths at the top of both entry points and fail inline with sdkErrorWithType(1, 8000), before beginRun, so no step fires and nothing is sent. sendConfigInfoWithDeviceSSID has no completion, so it just declines to send.

The header comments need to change as well. The manager's description of type 2 and the threading note in QKSmartConnect both state that 4030 is the only inline completion, and now there is a second one. A test should cover both modes and both limits. A 33-byte SSID and a 65-byte password each give exactly one 8000, a null device, no steps, and no datagrams after the main loop runs. A 32-byte SSID with a 64-byte password still sends normally with no completion.